In the sheet for naming a year or an Abrechnung, pressing Return while the name box offers an inline completion does not close the sheet right away. It should confirm at once, exactly as the OK button does. The sheet also has no visible heading: some desktops show the window title faintly or not at all, so users cannot tell whether they are creating or editing, or whether the sheet is about a year or a statement. The sheet should show its title prominently at the top.

NameSheet holds an editable QComboBox, name_, whose completer runs in InlineCompletion mode. accept() is documented as the handler for both OK and Return. When a completion is being offered, though, the Return key goes to the combo box and its line edit, and they act on it themselves instead of passing it to the dialog. The user then has to press Return a second time. The fix I want is for Return and Enter to call accept() at once. The focus-to-OK and default-button settings on the dialog cannot do this, because the key never reaches the dialog. As the comment I'm adding notes, the combo box hands key events straight to its line edit, so I install an event filter on both name_ and name_->lineEdit(). NameSheet::eventFilter checks for a KeyPress from either of those objects with Qt::Key_Return or Qt::Key_Enter, calls accept() and returns true so the completion does not process the key. Every other event goes to QDialog::eventFilter. This needs the QKeyEvent include and a protected override in the header. Escape keeps going through reject() as before.

For the heading I add a bold QLabel, heading_, at the top of the main layout. Its font is 1.15 times the default size, and a little spacing separates it from the form. present() already sets the window title from the year/statement choice and the isNew flag, so right after that I set the heading to windowTitle(). That keeps the two from drifting apart when the sheet is presented again for a different kind of record.

Accepting straight from the line edit has to commit whatever text is currently in it, including the inline-completed part. accept() should therefore read the current text and not a stale combo index. I still need to check that in accept(). A test, probably a UI test, should send Return to the line edit while a completion is showing and confirm that the sheet closes and stores the completed name. A second test should check that the heading text matches the window title in each of the four cases.